The program speaks Japanese, but Qt's own standard dialogs and buttons (the file dialog's labels, Open and Cancel) still appear in English unless the system locale happens to match. Qt's built-in texts should show in Japanese regardless of locale, so the interface reads consistently.

Today the platform code creates the QApplication and checks for a missing display, but it never installs a translator. Qt therefore falls back to its English source strings for everything it draws itself. This shows in the open dialog: the program's own 開く and ビットマップ sit next to "Look in" and "Cancel". Qt ships qtbase_ja in its translations folder, so I load that into a QTranslator, from QLibraryInfo::TranslationsPath, whatever the locale. I do not pick the file from the system locale, because the program is meant to be Japanese-only.

The translator is parented to the application and given an object name, so a second call finds it and does nothing. If there is no QCoreApplication yet, or the file is not installed, I return false and Qt's texts stay English. TApplication::Initialize calls this, and its comment needs updating. A test should open the real file dialog and check the exact Japanese texts of its labels and Open/Cancel buttons.